Asking for a sector count with a sector size that is not valid, such as 520 bytes, before any valid size has been recorded program-wide, can divide by zero. The count should come from the medium's real sector size, so a 512-byte-sector medium of seven sectors reports 7.

The sectorCount test always hands GetDiskSectorCount a bps of 512. So it never covers a caller value the code rejects. When the caller's size is rejected, the code probably falls back to a program-wide sector size. That value stays 0 until a valid size has been met, which means the count is divided by zero. Falling back to that global is the shortcut the code already invites, but it is wrong on a fresh start. The medium itself knows its unit, so the fix in the sector-access code should use the medium's own sector size whenever neither the caller's value nor the global can be trusted.

For the test, I add a row named "caller's 520 bytes per sector". It uses a 512 * 7 byte medium with a 512-byte unit and uses the length, and it expects 7. I select the 520 bps from the data tag instead of adding a column, so every existing row keeps passing 512 and stays unchanged. The row pins down that there is no crash and that the count is exact. The existing check that runs when n is nonzero then also runs on this row.